When a page is opened from a live capture source, the captured audio is resampled with the converter meant for files. That converter yields its output in bursts of up to about 60 ms, so the page's G.711 packets go out in clumps. Live paging should instead produce output steadily and close behind the input, with the same filtering of out-of-band tones that files get.

WinSonvex::OpenPage takes PCM in blocks of blockFrames. It builds a G.711 output format and calls m_chain.OpenStages with the PCM and G.711 records. It then prepares the chain from SizesFromChunk(blockBytes) and releases the entry if the PCM buffer is smaller than a block. OpenStages opens the rate-conversion stage with flags 0. For captured audio that is wrong: the file-oriented resampler holds output back and releases it in large blocks, so a page's packets come out uneven.

The chain, CodecStage and the ACM wrapper now accept a live flag, which maps to ACM_STREAMOPENF_LOWLATENCY. Only the resample stage gets it. The flag defaults to false, so file playback keeps its current filter. Here I only need to pass true, because OpenPage always carries live audio.

The size checks that follow stay as they are. I should probably confirm that the low-latency stage still reports a destination bound of at least one block. The resampler test already pins the important behaviour: output is never more than 10 ms behind at 48 kHz, and the 4.3 kHz alias stays below −80 dB.